With the chain's feedback off or at zero, the feedback memory still keeps taking in the output. When feedback is then turned up, or the LFO swings it in and out of zero through the mod matrix, that stale memory lands in the signal at once and causes an audible click. Feedback coming in from zero should fade in from silence, with no step larger than the steady sound at full feedback.

In both renderChainSample and the stretch lambda in runChainStretchWith, the per-side feedback path calls captureUnflushed on every sample, whatever the feedback amount. So while feedbackAmount is zero, the memory still tracks the live output through the coefficient. Nothing is heard from it because the amount scales it to nothing. But the moment the amount leaves zero, the pre-filled memory is injected at full size, and that is the step. My fix is to capture only when the feedback amount is non-zero and otherwise reset the path, so it rests at zero. Then any rise starts from silence. I prefer this to ramping the amount itself, because it works the same for a knob move and for matrix modulation, and it needs no new smoothing state. Both render paths need the same guard, and in the stretch path I read the amount from frame.feedbackAmount. The postFeedback injection before the capture stays as it is.

The test has to cover both routes. One case turns the knob from zero to full mid-note. The other leaves the knob alone and sends lfo1 to feedback at depth 1 through mod2. I add drive and a bright feedbackTone so the loop is audible. The test renders two blocks and measures the largest step between adjacent samples. It takes the last 4800 samples as the settled reference and asserts that the signal is not silent. No earlier step may exceed 1.2 times that reference plus a small margin.